When the simulation is rebuilt, the windows it opens on should be exactly the ones the initial values of the screen and sub-window system variables name. Today some come up wrong: a system sub-window such as the keyboard, a third-layer window, or a listed window whose file is not open is probably refused. An unbound screen variable should count as 0 and show the first screen.

At the end of RebuildSimulationMemory, after the run memory is copied into m_VarMem, I call OnScreenVarChanged and OnSubWindowVarChanged. Those are the run-time switch handlers. Their refusal rules suit a program switching windows while it runs, but not choosing where a rebuild starts. That is probably why a system dialog, a third-layer sub-window or a closed file at the stored position does not come up. An unbound variable probably is not read as 0 either.

So the rebuild gets its own small step. For each of the two variables, I read the displayed byte through boundSystemVar(project, id, 1) and readByte. An unbound variable, or a missing value, reads as 0. I look the byte up with nameAt in m_screenNames or m_subWindowNames, and when it names an entry I assign that to m_strSimScreen or m_strSimSubWindow. A position past the list, 255 included, names nothing, so this step leaves the field alone. I still need to check that the field is cleared earlier in the rebuild, because the tests expect "" in those cases. The tests should cover a system sub-window, a third-layer one, a listed but closed one, an out-of-range position and an unbound screen variable.